A download can hang for minutes when the server's name lookup stalls. The connect time-out does not strike while the resolver is still working, so a slow lookup holds the download far longer than the time the user set. Fetches that are given up on should not let stuck lookups pile up without bound either. Separately, a response whose header line is too large is reported as "out of memory", which misleads the user. Wanted: the connect and stall time-outs hold even during a slow lookup, stopping returns at once, and an oversized header gets its own failure.

Today setCommonOptions takes the TransferControl so that it can hand libcurl a connect time-out through CURLOPT_CONNECTTIMEOUT, and it sets CURLOPT_QUICK_EXIT so that a resolver thread still busy when the handle goes is left to finish on its own. When libcurl's time-out strikes during a name lookup, it waits for the resolver, which can take minutes. runTransfer takes raw CURLM* and CURL* pointers and only watches for stalls, meaning nothing (header or body) arriving for the stall time. So I want runTransfer to time the connection itself: it fails with Timeout when no header has arrived within control's connect time. libcurl's own time-out I push far beyond that, so setCommonOptions no longer needs the control at all.

A transfer that runTransfer gives up on cannot simply be cleaned up, because cleanup would block on the resolver. runTransfer therefore takes the owning CurlMulti and CurlEasy by reference. When the transfer did not finish, it moves them to an abandoned-transfer holder and leaves both null. Callers must hold non-const handles and pass the wrappers rather than .get(). To keep abandoned lookups from growing without bound, a new lookup first waits while a few are pending, unless the host is a numeric IPv4 or bracketed IPv6 address. That wait must not count against any time-out, so the last-byte clock resets after it, and a stop request during the wait fails the lookup.

failureOf gains bodyStarted. libcurl reports a header line over its 100 KB limit as running out of memory, so an out-of-memory result that comes before any body should probably map to the new header-too-large failure. The default of true keeps other callers as they are. Tests should cover a resolver that never answers, which must time out on the connect time and return promptly after stop, an IP-literal host that skips the wait, and an oversized header line.